Saving the map as a picture always writes bare ground, even when the view is marking the map's objects. The saved picture should match what the view shows, with the object markers drawn over the ground whenever the view shows them.

Right now PictureSaveCommand::Start takes only the map, the atlas and the map's path, asks for the file, then hands the map, the atlas and the chosen path to StartWriting. StartWriting runs ExportMapPicture on a worker thread with the map, atlas, path, tile size and a progress callback, so nothing tells the writer whether objects are marked. The view knows this through ObjectsShown. I'll pass that state as a plain bool through Start and StartWriting and capture it in the worker lambda. The lambda already holds the shared_ptr to the map, so passing map->objects.get() there, or nullptr when marking is off, keeps the objects alive as long as the writing runs. Passing a bool rather than the objects pointer keeps callers from handing in objects that belong to some other map.

The caller in CVelmoraApp::OnFileSaveAs needs to pass view_->ObjectsShown(). ExportMapPicture probably needs to take the objects as a new last parameter that may be null, so that needs a look. Printing also has to follow the view through ShownPage. A test should check that a picture saved with marking on differs from one saved without it.